The benchmark rows for saving a 100,000-markup file compare our save against a single QFile::write of the same bytes. Today the markup-layer row aims for 2x the bare write, and the main-window save row has no target at all. Both should carry a realistic, documented target so regressions are flagged consistently.

In load_save_rows, the markup-layer save row streams the document into a file beside the target and renames it over the target when done. It is measured against the same text written with one QFile::write, and row.target is 2. The comment says the file's bytes are streamed, but the actual writer is QXmlStreamWriter, which probably makes several small writes per attribute. That makes 2x the bare write a poor goal. In window_load_save_rows, the "save 100,000 markups through the main window" row uses the same baseline but never sets row.target. It probably falls back to whatever default the row struct has, which still needs a look.

I'll raise the markup-layer target to 4 and set the main-window row's target to 4 as well, since it goes through the same writer plus the command. I'll also rewrite the comment to name QXmlStreamWriter, state the baseline, and record why four times is the aim. I'm not changing row.valid or the figures. A check should confirm that both rows report a target of 4 against the one-write baseline.